Copying many small files into a local destination is slower than it needs to be. Every copy looks up the destination folder's device again, even though it is the same for the whole folder. Each recorded copy's manifest hash also costs an extra read of the finished file. The per-file overhead on large trees of small files should drop, while the copy results and manifest records stay the same.

Right now, when the local destination writes a file, it calls copyFileInto with the folder descriptor. copyFileInto runs fstat on that folder for every file to learn st_dev. It needs the device to decide whether a hard-linked source might already be the target (SameFile), and copyOpenFile also uses it. For thousands of files in one folder, that is one needless syscall each. I want the Folder to find its device once and keep it. Several copier threads can share one Folder, so I'll hold it in a mutable std::atomic<uint64_t> with a sentinel of all ones meaning unknown. Relaxed ordering is enough: two threads racing will both fstat and both store the same value, and that is harmless. A failed fstat returns nullopt and stores nothing. copyFileInto then falls back to its own fstat, with 0 on failure, as it does today.

I also pass request.digest through to copyFileInto, so a small file can be hashed as its bytes stream through. The journal can then record that hash without reading the copy back. The folder device travels as std::optional alongside it. A test should check that SameFile detection still fires for a hard-linked source whose target already exists in a cached folder. It should also check that the digest-in-transit path produces the same manifest hash as hashing the file afterward.